NTFS scans now recover files whose name or data come from the transaction log or change journal instead of a FILE record. In JSON output these look exactly like ordinary entries, so users cannot tell which results are less trustworthy. Each such JSON line should say its source was the journal.

PrintResults builds one JSON object per node. For files it fills in modified, type and extents, then calls PrintJsonLine. The NTFS walk now gets a Journal hook that runs AnalyzeJournal, and nodes it produces carry kNtfsJournalFlag, defined in ntfs_types.h as 0x4000. Nothing in the output reflects that flag yet. I add a "source": "journal" field only when part.FsType is kFsNtfs and node->flags.Has(kNtfsJournalFlag), so I need to include ntfs_types.h. The FsType check matters because flag bits are probably per-filesystem. 0x4000 may mean something else on FAT or exFAT, so testing the bit alone could mislabel those nodes.

I leave the field out for FILE-record nodes rather than writing "source": "mft" everywhere. That keeps existing JSON lines unchanged for current consumers. The terminal printf path stays as it is. A test should check that a journal-flagged NTFS node gets the field, and that an unflagged node or a non-NTFS node with the same bit set does not.